When a batch sheet is opened already filled, its lines never went through the per-row check that typed lines get. A line with an impossible date such as 31.02.2024 can therefore reach the save. The save should refuse such a sheet. It should check the dates before writing anything to the ledger tables and before asking any other question. It should name the offending row and date, and the sheet should stay unsaved.

Typed lines get their dates checked when the user leaves the row. Lines that arrive through openFilledBatchSheet skip that step, so save() can go on and write a line with 31.02.2024 into sicilcarihar and borcalacak. The earlier lines may already have been written by the time anything notices the bad one. I want save() to walk every line first and parse its date the same way the row check does. If any date is invalid, save() returns false and nothing is written. The row check's own wording is reused, with the row number in front: "2. satır: 31.02.2024 Tarih Girişiniz doğru değil." I could instead run the row check while filling the sheet. But a fill can come from elsewhere and the user may never touch those rows. Checking at save time covers every path.

The test pins down several things. The message shown is exactly that text. The queued save question is not what ends up shown last, because the date check comes before it. Both tables stay at zero rows. The first line, which is valid, keeps movement 0, which proves there is no partial write. hasUnsavedLines() stays true. I use 29.02.2024 as the sheet date, given directly as a QDate rather than parsed, to make sure a leap-day sheet date is taken as valid. I still need to check how a line's movement gets set on save, so that the check runs before any of that.